The shared test helper header for the render tests cannot be compiled on Windows. It unconditionally includes POSIX headers such as unistd.h, sys/wait.h and sys/mount.h, and it defines helpers that rely on fork-style processes, mounts and lstat mode bits. The project is being ported to Windows, and the tests that do not need these facilities should still build and run there. The Linux-only tests should keep working unchanged on Linux.

The header in the rendertest namespace includes fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Several helpers depend on them. One runs a program with byte arguments in a folder, optionally under a file-size limit, and reports its exit code, or 128 plus the signal when one ended it. Another is the SmallFileSystem mount fixture. The third is modeOf, which calls lstat and masks the mode with 07777. None of these exist on Windows, so every test that includes the header fails to compile there, even tests that only use runRender, printedLatency or writeWavClaimingRate. I'll put the POSIX includes under #ifndef _WIN32. I'll also put one guarded region around the process, mount and mode helpers, with a comment saying they serve the Linux-only tests. I considered emulating them with Windows calls, as the other sources now do for file access. That isn't worth it here: mounts and POSIX mode bits mean nothing on Windows, and the tests that use them are Linux-only.

modeOf currently sits further down, after writeWavClaimingRate. Rather than adding a second guard, I'll move it into the existing guarded block next to SmallFileSystem. Everything after that block stays portable. Whatever else calls these helpers probably needs its own guard, and that still needs a look. The check is that the header builds on Windows and that the Linux build, including the mount and permission tests, behaves as before.